Two error-reporting tests repeat the same code to fire a report from a second thread and check whether it was thrown there or reached the handlers. I want that pattern written once and shared, so the tests read clearly and stay consistent.

Right now ThrowOnErrorHoldsOnlyForTheThreadThatSetIt starts a std::thread that calls Error::TriggerError inside a try/catch. It sets a captured thrownThere flag when ErroredException escapes, then joins. The RunCatchingReports test does the same inside its lambda for its audio-thread case. I'll move this into the shared TestSupport header, next to the recording handler. It becomes a helper that takes the message, runs the report on its own thread, joins, and returns whether it was thrown. The thread include moves with it, and the RunCatchingReports test file no longer needs it. This file still spawns a thread for EnableThrowOnError, so it probably keeps its own include.

The helper passes the message through a "%s" format so text containing percent signs is not read as a format string. It also uses its own file and line, which the handler assertions don't check since they compare only messages. The expectations stay as they are. The other thread must not throw and its message must reach the handler, while this thread still throws inside ThrowOnErrorScope. The flag check becomes a direct EXPECT_FALSE on the helper's result.